The Word export test for the general table measures cells with a fixed 10-point face and hard-coded 5.4-point cell margins. The export now writes its own cell margins and cell font sizes. The test reader should report both, so the check measures what Word actually lays out. That check is that no heading word, number or name word breaks, and that the table fits between the margins.

ReadDocx currently collects the grid widths of each table and, for every cell, the text of its first paragraph, whether any run is bold, and the justification. It ignores the table's tblCellMar. It also ignores any run size. The writer used to emit a constant 108 twips for the left and right margins and size 0 for cell runs. Now it emits Twips(t.CellMargin) and cell.FontSize, so the test's assumptions are stale. I'll read the left margin from w:tblPr/w:tblCellMar/w:left into CellMarginTwips. The writer sets left and right to the same value, so the left one is probably enough; a missing element leaves 0. I'll also pass RunSize(*p) into the cell's SizeHalfPoints, where 0 means the document's size.

The chained lookup has to stop quietly at any missing node. Cells without a paragraph keep the default-constructed record. The reworked test should use these values to measure each cell in its real size with the real margins. I should check that RunSize returns 0 when there is no w:sz.